When the server runs behind a load balancer or proxy, every connection appears to come from the proxy. Logs show the wrong client, and per-address connection counting lumps all clients together. Addresses given to -r should be trusted to name the real client through a PROXY header.

Today serve_connection, in the forked connection process, sets the client address from the socket peer and goes straight into session::run_session. A proxy's address is therefore all the server ever learns. I am declaring two functions in this header. is_trusted_proxy checks the peer against the -r list. take_proxy_header reads the PROXY header in the connection process, replaces the client address with the one it names, and logs that. Parsing in the child rather than in the accepting parent means a slow or silent proxy never blocks accept. Connections from untrusted peers go through channel::refuse_stray_proxy_headers instead, so a forged header from an ordinary client is not honoured.

A missing, late or malformed header ends the process with status 1 and logs "PROXY header refused from ...". Per-address counting probably has to skip trusted proxies, since counting them means nothing, but the accept path still needs a look. Tests should cover a valid header rewriting the logged client, a truncated or late header being refused, and untrusted peers sending headers.